The settings-file fuzzer checks only that the display and analysis files are read all-or-nothing and that what was read survives a write and a second read. It never checks what the analysis file's region rectangles do once they are used. A file can hold rectangles with corners that are reversed, out of range or entirely off the image. Nothing tests whether the region built from them stays inside the integer and float images. The fuzzer should also cover that step. Whatever rectangles a file holds, the built region should lie within the image and agree with its own size and pixel count.

Today the fuzzer writes the input bytes to a scratch file. For each of the two images, integer and float, it runs checkDisplay and checkAnalysis. Those compare the settings after a write and a second read. No region is ever built, so BuildRegion never sees file-supplied rectangles. That is where corners outside 1..width and 1..height, or a bottom-left beyond a top-right, would matter. The analysis read probably validates or rejects such values before applying them. For that reason I would rather not go through the applying read. I want the raw parsed values, unchecked, to reach BuildRegion.

So I read the file's values once with readSettingsValues, and do it outside the loop, since the bytes do not change between the two images. For each image I pass them to parseAnalysisSettings. When parsing succeeds I copy roi1On, roi1, roi2On, roi2 and subtract into a fresh RoIRecord. Then I call BuildRegion on the prepared state's image with default ResultFlags and an empty RegionArray. When the value read fails the check is not run, and when the parse fails there is nothing to build, so the check just returns. I need the headers for RegionArray/BuildRegion and for the settings parsing. The other side of this change moves RoIMouse into ProgramState. preparedState still comes from the same support code, so that should not affect this file. I still need to confirm it compiles.

The properties to pin down come next. Both builtRoI1 and builtRoI2 must lie inside the image: bottom-left at least 1, bottom-left no greater than top-right, and top-right at most width and height. This holds even when RoI2 is off or the input is degenerate, because I assume BuildRegion always fills both rectangles. I still need to check that in BuildRegion. region.width and region.height must equal builtRoI1's inclusive extent. The pixel vector held must have width times height elements, taking floatPixels for the float image and intPixels otherwise. I multiply as size_t so the product cannot overflow.

Edge cases are the point of fuzzing here. Examples are both ROIs off, a zero or negative corner, a corner far past the image, and a rectangle with swapped corners. I also update the header comment to say the analysis file's regions go to BuildRegion unchecked and must stay inside the image.